The strtod-equivalence test and the read benchmark each reset a shared, long-lived `PairReader` before use. The reader's buffer is too large for the stack. Each use should get a fresh reader without a stack-sized copy, so the test and benchmark don't risk overflow.

Today the test helper keeps a function-local static `PairReader` and the benchmark keeps a global one. Each use resets it by assigning `PairReader{}`, then sets `read_fn` (and `read_size` in the test). Static storage keeps the object off the stack. But the reset builds a temporary `PairReader`, which probably lands on the stack, and the buffer in it is too large for that. The shared object also lives across calls, which only makes sense as a workaround.

I'll allocate a fresh reader with `std::make_unique<PairReader>()` in both places and add `<memory>`. Value-initialization gives the same zeroed starting state that `PairReader{}` gave. The benchmark now pays one heap allocation per iteration inside the timed loop. That is probably small next to parsing all the lines. The test should still check that every parsed `t` matches `strtod` bit-for-bit. It should also run cleanly with a normal stack size.